The plug-in's data dialog does not behave well on modern Windows. It scales only to the screen's DPI and always centres on the primary screen, so it can land off the user's monitor or behind the host. Its window procedure can also let an exception escape through system frames. Folder paths from the browse dialog are cut off at a fixed length. The dialog should size itself to its own DPI, use the shell's dialog font, and open in front, centred on the monitor of the host's window. An exception raised inside the dialog should end it cleanly and surface to the caller. Folder paths of any length should come back whole.

Today showModal places the dialog at twip positions scaled by the screen DPI from GetDeviceCaps and centres it on the whole screen. On a per-monitor-DPI system that is the wrong scale, and with several monitors the dialog can appear away from where the user is working. Since there is no owner window, nothing brings it to the front. I can recover the host's window from ThreadModal's saved active window, falling back to the foreground window. I will centre the dialog on that monitor's work area and use GetDpiForWindow when user32 exports it. I won't add an owner, because the header promises none.

Exceptions are the other problem. Anything thrown inside the dialog procedure, or in the EnumThreadWindows callback, must not unwind through user32. I'll catch it into an exception_ptr, end the dialog, and rethrow it from showModal once the dialog is gone. For browseForFolder, SHGetPathFromIDListEx removes the MAX_PATH limit on paths. Tests should check placement and front order, that failing inside the dialog closes it and throws, and that screen readers name each input.